When the program runs in French, the type column of the file dialog's list still shows "Folder", "Drive" and "Unknown" in English. Qt's own French translation leaves them untranslated. The program's French translation should supply these words so the dialog reads in French throughout.

This file wraps the file dialogs; today it holds only helpers like orCancel and the answerer hook. The file list's type column takes its words from QAbstractFileIconProvider, which looks them up under that context. The qtbase_fr catalogue lacks them, so they come out in English. I can't change Qt's catalogue, but the program's own translator is installed alongside it, probably consulted for any context. So the program's French catalogue can carry entries under that same context. I don't need to subclass the icon provider or rewrite type strings in a proxy model.

For lupdate to extract those entries, the source texts must appear in the program's sources. I declare them with QT_TRANSLATE_NOOP in the anonymous namespace, marked maybe_unused since nothing reads them. "Folder" carries the disambiguation comment "All other platforms", which the lookup needs to match, so it takes QT_TRANSLATE_NOOP3 and a small struct holding the source and the comment. "Drive" and "Unknown" carry no comment. I still need to check that the French .ts file gains these three entries. A test should open the dialog under French and check that the type column shows the French word for a folder.